The Mermaid and DOT exports write node names and edge labels into the text exactly as stored. A name with a double quote, a line break, brackets, a backslash or `#...;`, or a name that is a keyword such as `end`, produces a flowchart or digraph that a renderer rejects or misreads. This happens silently, because both exports "never fail."

Both text forms should be valid for any graph and should display each name and label as written. Ordinary identifier-like names should stay readable in the output. Users export arbitrary graphs, and broken text here is only found once it is rendered.

Today `to_mermaid` emits each node as `name["name"]` and each edge as `from --> to`, optionally with `-->|"label"|`. Everything goes in verbatim. The current test even pins this: `say "hi"` appears bare as an identifier, and a raw line feed sits inside the quoted text. `to_dot_with` does the same with `"say "hi""`. Both are unparseable. The header comment currently promises "Names and labels go in verbatim, unescaped", so the documented contract has to change along with the behaviour.

For Mermaid I must separate a node's identifier from its displayed text. A name that is a plain identifier (ASCII letters, digits and `_`, and not a keyword like `end`) can serve as its own identifier, which keeps ordinary output readable. Anything else gets `n{slot}`. The obvious trap is collisions: if slot 0 holds a hostile name and another node is literally named `n0`, `n0` is already taken. The generated id has to be made unique against the set of plain names, for example by appending `_` until it is free. That means the plain names must be known before any id is chosen, so the identifiers are computed in a pass over all nodes before writing lines. Edges then refer to those ids rather than names.

For Mermaid's quoted text, backslash is not an escape, so I use entity codes: `"` becomes `#quot;` and a line feed becomes `<br>`. Text that already looks like an entity must not be interpreted, so its `#` becomes `#35;`. A label of `#quot;` therefore renders literally. Texts without any of these characters stay exactly as today, including `[x]` inside quotes.

DOT is different: inside a quoted ID a backslash escapes a quote, and raw newlines are allowed. I escape each `"` with a backslash. A backslash needs doubling only where it would change meaning. Doubling every backslash would change how DOT shows a lone `\l` or `\n` sequence the user deliberately wrote, so I double only a run that ends right before the closing quote or before a line feed. So `back\slash\` keeps its inner backslash and doubles the trailing one, and the label "x, backslash, line feed" gets its backslash doubled. The line feed itself stays raw, as it does for `[x]\ny`. The hook semantics stay unchanged: a hook that throws yields no attribute brackets, and an empty string yields `[]`.

The test should pin a hostile name with quotes, one with brackets and a newline, a literal `n0` that forces the `n0_` suffix, the keyword `end` getting `n3`, a trailing backslash, and labels mixing quotes, newlines, `#quot;` and a backslash before a newline. It should check the full Mermaid and DOT outputs, including that plain names like `n0` are left alone. The header comment for `to_mermaid` needs rewriting to state the identifier and entity rules. The DOT documentation probably needs a similar look.